The tile canvas now keeps its composed picture blue first, in the window's own pixel order, so the renderer can copy it into the window as plain memory. The old red-first order is still used when the texture calls SFML lacks are unavailable, and it can be chosen on purpose. The frame-comparison tests only exercise the blue-first path, so a break in the red-first path, such as the conversion on copy, would go unnoticed. The tests should cover both orders, and the benchmarks should be able to measure the red-first cost for comparison.

The frame tests compare what the window shows with what the batch draws, across sheets, scales, letterboxed and shrunk windows, and frames that change or stay the same. Each case is a `Case` made of a sheet, a tile scale and a window scale, and `PrintTo` and the instantiation name are built from those three. Nothing in a case chooses the picture's byte order. Since the canvas now prefers window order whenever the texture calls exist, every case probably runs the blue-first path. The red-first path, where `fill` and the blending write red first and the renderer converts while copying, gets no coverage.

I'm adding a `red_first` field to `Case` that defaults to false, so the existing brace-initialised entries keep meaning what they did. In `SetUp` I set `CanvasWays::window_order` to the opposite of that flag and pass it to `CellCanvas::setWays`. `TearDown` puts the default `CanvasWays` back so the setting cannot leak into later tests in the same process. I prefer a global ways setting over a constructor argument because the canvas is built deep inside the display. `setWays` is the switch the renderer already reads, and the benchmark uses it the same way.

The test has to keep apart the two names a parameter produces. `PrintTo` appends " red first", and the generated test name appends "RedFirst". Without that suffix, the new red-first case on `SHEETS[3]`, scale 2, window 3 would get the same name as the existing blue-first case and gtest would reject the duplicate. I'm adding only two red-first cases, since the conversion is a copy-time concern and not a per-sheet one. One uses grey tiles at scale 2 in the window as opened. The other uses keyed tiles at scale 2 in a letterbox at scale 3. Neither uses white tiles, so the red-first path gets checked on sheets other than the usual white one, and one of them goes through the letterboxed copy.

The tests need to pin down that the window pixels match the batch's exactly in both orders, frame after frame. Any remaining comparison against `getPixels()` probably needs a look, because its byte order now depends on `isWindowOrder()`. I'm also updating the header comment at the top of the file to mention the two orders.